Derivative lists in the byte code are laid out differently depending on who writes or reads them. The compiler, the several readers and the test model builder disagree on how wide the line number is and which byte comes first. Lines above one byte can be lost or misread. All of them should agree on the compiler's layout so derivatives are reported correctly.

Today ModelBuilder writes each derivative entry's line number in kDerivativeEntryBytes minus three bytes, high byte first, then segment, exponent and index. It ends each list with that same number of zero bytes. The readers do not match it. add_list_derivatives assembles the line high-first over at least one byte. read_derivative_lists and slot_derivative take a single byte. The discrete builder emits a single byte line and a single zero. Whether any two of these agree depends on a constant, and a line above 255 breaks the one-byte paths. The compiler writes the line in two bytes, low byte first.

I am moving the readers and the discrete builder to shared read_derivative_entry and write_derivative_entry helpers. Having the test builder mirror that exact byte order is better than keeping its own width derived from kDerivativeEntryBytes. The builder pushes the line low byte first, then high byte, then the three one-byte fields, and ends each list with kDerivativeEndBytes zeros. A test should build a list whose line needs both bytes, such as one above 255, and check that every reader recovers it. It should also confirm that the list stops at the end marker and not at a stray zero byte.